When the server stops, each shutdown step already swallows and logs its own failure so the rest can run. But nobody learns that a step failed: the stop looks clean, and a headless process exits with success even though part of the teardown went wrong. The stop should still run every step and end fully stopped, with sessions closed, the listener down, the log closed and resources released. It should also tell its caller whether anything failed, so a headless run can exit with code 1. A start that fails while the log cannot be written must still roll back completely.

Today the stop goes through a helper that runs one step inside a try, logs std::exception with the context string, and carries on. It returns nothing, so TServerRun::Stop cannot say whether it was clean, and the destructor that calls it has nothing to pass upward. Anything that is not a std::exception escapes the helper and skips every later step. The log line also names only the context, not the step, so a log entry doesn't say which step broke. The start's roll-back has a similar gap: it catches only std::exception around writing the error line, so anything else thrown by a full disk would skip Stop("StartServer roll-back").

My plan is to give each step a name and have the helper return whether it succeeded. Stop counts the failures and returns the count. A public Shutdown wraps it and returns true only when the count is zero. I prefer counting to collecting and rethrowing an aggregate error, because throwing out of the stop would force every caller to handle the half-stopped case. A boolean is enough for the exit code. The helper should also catch everything else and log "an unknown error" for it. The roll-back's log write should catch everything too. The destructor should wrap its Stop in a catch-all, since nothing may leave a destructor.

To make every step's failure reproducible, the helper should call an optional hook with the step name after the step body runs, inside the same try. A throwing hook then counts as that step failing, and the tests can drive each step by name without real faults. The start line uses the same helper with no hook.

There are edge cases. The listener step must clear the connection handler whether Deactivate throws or not, and it must set listening_ false first, so a failed deactivate doesn't leave a stale handler or a second attempt. The form side, meaning the exit path that sets ServerExiting, the tray tip and the run pointer, probably needs a stop-for-exit entry that calls Shutdown and passes on its result. It also needs a hook field the tests can set. Where the headless main turns that result into exit code 1 still needs a look.

The tests should pin down a few things. First, a log sink that always throws during a start that fails at CreateScheduler still gives LastStartError "test: scheduler fails", with nothing running, no open log, no listening port, and resources back to baseline. Second, a parameterised test runs over each of the nine stop steps, from "disconnect sessions" to "drop containers", with a logged-on client connected. For each one it checks that the failing step ran, that "drop containers" still ran last, and that StopForExit returns false. After the stop it expects ServerRunning false, ServerExiting true, Run() null and the tray tip "VoxmitServer - Exiting - Please wait.". It also expects modules inactive, the log closed, the client seeing the close, and resources back. Third, a clean start followed by StopForExit returns true.

The parameterised names need their spaces replaced with underscores to be valid test names, which needs the algorithm header. The same header also covers the std::find over the steps that ran. Each test must reset ServerExiting and the hook at the end, or it leaks state into later tests.